Every picture box that acts as a button is a keyboard tab stop today. It shows a focus mark and responds to Enter and Space, even when it is not supposed to take focus. Such boxes should still be announced as buttons to accessibility tools. Only those meant to be tab stops should get keyboard focus, draw the focus mark, and activate from the keyboard.

Right now PictureWidget keys two things off the single "lunivarButton" property. It draws the dotted focus mark in paintEvent when the widget has focus. In keyPressEvent it accepts Return, Enter or Space (not auto-repeated) as a press. setAccessibleButton sets that property and always gives the widget StrongFocus. So being a button and being a tab stop are the same thing, and a button-like picture that should not take focus still does.

I'm splitting the two. setAccessibleButton takes a tabStop argument and stores it in its own property. The focus policy becomes StrongFocus or NoFocus according to tabStop. The widget then checks the tab-stop property for both the focus mark and the key handling. "lunivarButton" still exists but now drives only the accessible role. That role is read on demand, because the accessible interface is created before the form marks the box. Every caller of setAccessibleButton needs a look so it passes the right tabStop.

A test should pin down two cases. A non-tab-stop button reports the Button role, never takes focus and ignores Enter. A tab-stop button draws the mark and activates on Space.